Each document module (vacation, pay, thirteenth, termination) declares its own template paths. Each also fills the GPS and DARF placeholders by hand. "modelos\\darf.html" is declared in several headers, and the rules for how an amount is shown differ from filler to filler. Some leave a blank below one cent, others print "0,00". The vacation guide button also decides by itself whether to show the DARF or the month's single-guide statement, by reading the month's law when the document is requested. We want one shared definition of the tax guides and template paths. The vacation guide should print whatever guide the vacation session already worked out.

Today this vacation header declares its own template constants: receipt, abono request, thirteenth request, notice and DARF, plus a guide code. FillVacationDarf writes "{V_IRPF}", "{V_TOTIRPF}", "{Data}" and "{PerAp}" directly into the lines. VacationGuideIsMonthlyStatement reads the month law for the payment day to decide between the DARF and the pay DAE. The registered filler then either fills the DARF or calls FillPayDae with MonthTaxesAsPaid. This means the vacation module reaches into payroll taxes and month law only to print a document. The pay, thirteenth and termination headers repeat the same pattern, the pay and thirteenth ones with their own copies of the DARF template path.

I am moving template paths into a shared documents/TemplatePaths.h and guide values into documents/TaxGuides.h. Each module then only states what its guide contains. For the vacation that is VacationDarfValues(irpf), which returns the amount, no date, and GuideAmount::BlankBelowCent. That keeps the current "empty below one cent" behaviour, while the pay DARF keeps "0,00". I could keep separate Fill functions and only share the constants. But the amount policy (blank below a cent, shown even when zero, "0,00") is exactly the part that drifts between modules, so it should be data, not code copied four times. The decision between DARF and monthly statement moves into the session. The filler calls FillVacationGuide(lines, session.Guide()), so the choice is made once, before the request, not again inside the filler. That lets the .cpp drop MonthLaw, MonthTaxes, PayStatements and PayTaxes.

Callers of VacationGuideTemplate and VacationGuideIsMonthlyStatement, probably the vacation window and the session, need a look. So do the users of the removed template constants, and kVacationGuideCode must now come from the new guide header. Tests should pin down three things. First, a vacation IRRF under one cent leaves the DARF amount blank with no date. Second, a record from competence 2015-10 onward prints the statement of its payment month. Third, a record with start <= 0 still falls back to the DARF.